When the simulator runs faster than real time over the in-process link, the transmitter still paces bytes and waits in real milliseconds. The dialogue therefore lags the simulated instrument. Waits and byte pauses should follow the instrument's clock whenever the link reports a faster clock. Over TCP and serial they should keep their real-time values.

In `pump()`, a Wait item starts `timer_` with `e.item.ms`. A Command or Data item starts it with `PacketScript::kBytePauseMs`. Both are wall-clock milliseconds. The link already reports `clockRate()`, and for the in-process simulator at, say, 20x, the instrument expects those pauses to shrink by that factor. I'll add a helper that divides a duration by the link's rate and rounds with `std::lround`. At a rate of 1 or less it returns the value unchanged. Slower-than-real-time simulation never stretches the pauses, and no link means rate 1. At very high rates the pause can round to 0, which a single-shot timer accepts.

I'm making it a public const member so other code can reuse it: the washing and measurement-run second timers, and the method timing. The receiver scales its no-answer time-out separately, with a floor. TCP and serial links should keep reporting 1. A test should pin the computed pause per transport and speed. At 20x in-process, 50 ms should become 3. At 1000x it should be 0. Over TCP and pty it should stay 50.